Right now `init` can only set up the main database connection as root on port 3306, unencrypted. The identification connection likewise always uses 3306 with no encryption. The password prompt even says "root" regardless of who is connecting. That fails for servers that use another account, listen on another port, or require TLS.

I want `init` to accept the main account, the port of each connection, and TLS settings for each connection. I also want `show` and `check` to report whether each link is encrypted and whether the server certificate was verified. When a link that asked for TLS isn't getting it, `check` should fail.

This header holds every user-facing string of the admin tool as format constants, with `%s` holes that callers fill. The main password prompt currently reads "Password of root@%s: ", so the account is fixed in the text and only the host varies. There is no help text for an account, a port or TLS, and no wording for rejecting bad values of them. The `show` and `check` reports also have nothing to say about a link's encryption. Whatever the other files grow in options and checks, the words have to come from here, so this file grows alongside them.

For the options, `--user` and `--port` each need help that names the settings key they map to and the default when omitted: root and 3306. `--tls-mode` needs help that states the rules. There are two modes, required and verify. Verify applies when only files are given, and no TLS applies when nothing is given. It should also say that the mode covers both connections. `--tls-ca`, `--tls-cert` and `--tls-key` get one line each. For the identification connection, `--id-port` names the Porta key. The four `--id-tls-*` options can share a single help string, since they mirror `--tls-*` and only matter when the identification link differs. The prompt becomes "Password of %s@%s: ". I still need to check that every caller now passes the user before the host; a missing argument would print a hole rather than fail loudly.

Validation needs its own wording. An empty `--user` is refused as "an empty value is no value", since an empty account is not the same as omitting the option. The port check rejects anything outside 1 to 65535 and echoes both the option name and the offending value. A TLS mode other than required or verify is rejected, and that includes "none": asking for no TLS is done by passing nothing, not by naming it. A named certificate, key or CA file that does not exist gets its own message. A certificate without its key, or a key without its certificate, is refused with a message naming both options. Each of these messages takes the option name as an argument, so the `--id-` variants reuse them with a prefix instead of needing copies.

`show` reads files that could have been edited by hand, so it needs to warn without refusing. A Porta that is not a port, or a Tls value that is not a mode, is reported as something at which every connection of that link stops. This matches what the connection code will do with such a value.

`check` needs three kinds of line. One says the link is in clear. One says it is encrypted, giving the protocol, the cipher, and whether the server certificate was verified or not. The third is a problem line, "%s asks for TLS (%s) and is not so". It takes a link name, so I add names for the main and identification connections.

Tests should pin the argument order and count of each format: user then host in the prompt, option then value in the port and mode errors, two option names in the certificate/key error, and three fields in the encrypted line. They should also cover ports 0 and 65536 being refused while 1 and 65535 pass, "none" being rejected as a mode, and an empty `--user` being refused.